Drawing a full-disclosure page from a recording holds the whole page in memory at once. Each channel is copied out as 16-bit samples, and a page can run to about a million samples. Outside banded drawing this copy is made on every redraw. In banded drawing it is kept for the whole drawing. Either way it is the largest allocation of the drawing. Peak memory should scale with what one trace needs, not with the page. The picture and the values given by samples() must stay exactly as they are now.

Today samples() walks every channel of the page. It reads in chunks of 65536 into a vector of doubles under the recording's mutex, then converts each value to int16: a plain truncating cast when in range, otherwise trunc and clamp, with NaN going to 0. drawSignal needs the samples, so it either calls samples() for the whole page or, while bands are active, uses the copy that beginBands stored in bands_->page. Each trace then takes a slice of its channel: r0 up to min(n, r0+f+1) when uncompressed, or f samples from r0 for the envelope. So the full page copy exists only so these slices can be indexed.

What each trace needs is one slice of one channel. I will move the read-and-convert loop into a private readSamples(j, from, count, out). It reads channel j of the page from sample `from` for `count` samples into a caller's buffer. When there is no recording it copies from samples_. Otherwise it reads through a fixed std::array of 4096 doubles on the stack, taking the lock around each getSamples call. Because the array has a fixed size, the transform has to cover only begin() to begin()+n, not the whole array. The conversion lambda stays exactly as it is, so the values cannot drift. samples() then becomes a loop over channelCount() that calls readSamples over the full span, and it still returns samples_ directly when there is no recording.

In drawSignal I will allocate one vector of f+1 int16 once, before the loops. f+1 is enough for both paths: the uncompressed path reads end−r0 samples, which is at most f+1, and the envelope path reads f. To keep the uncompressed loops indexed by k as before, I can point s at trace.data() − r0. The mean over r0..r0+f−1 must be computed after the read, not before it as the old code ordered it. The envelope path passes trace.data() straight to fullDisclosureEnvelope. The alternative, keeping bands_->page and only shrinking the conversion buffer, would leave the page-sized buffer in place, so Bands loses its page member and beginBands no longer fills it. The header needs the new declaration, and the comment on Bands needs rewording so it no longer mentions the page. The source file needs <array>.

The cost is that a banded drawing now reads a trace again in each band that draws it, where before the page was read once. The reach check still skips traces a band cannot show. In compressed mode the envelope is read only when reach is unknown, because the column ends are cached after that. Repeated uncompressed reads should mostly hit the signal's block cache. The other changes here, a paged block table and trimming the median group lists, are separate memory savings.

Edge cases to watch: the last row, where end is capped at n so the trace is f samples rather than f+1; a count that is an exact multiple of 4096 or smaller than one chunk; and a page with no recording, where readSamples must honour `from` when indexing samples_. The lock is now taken more often, per 4096 samples instead of per 65536, which keeps each hold short.

A test should check that readSamples over arbitrary ranges, including ranges across chunk boundaries, matches the matching slice of samples(), with out-of-range and NaN values clamped the same way. It should also check that a drawing done in bands matches one done in a single pass, in both compressed and uncompressed modes.